The analysis commands turn away any loaded recording above 1 MHz with their own error, while the file readers apply their own, separate checks on sample rate. Opening recordings should be governed by one rate limit, enforced when a file is read, so the analyses stop carrying a separate, differing ceiling.

Right now loadForAnalysis refuses a channel whose m_dSampleRate exceeds kMaxAnalysisRate (1e6), with a message saying the rate is beyond what the analyses take, because such rates would overflow the analyses' sample counts. That check lives only in the command layer. Meanwhile the readers are moving to a shared sampleRateUsable test with sampleRateRefusal messages, and to a kMaxSamples cap on length. The WAVE reader and the native-format parse both use that test, so for those formats an unusable rate is rejected at load time with a clearer message.

So I drop the constant and the check here and keep only the empty-file check (no samples, or a length that is not positive). I still need to confirm that every reader goes through sampleRateUsable, and that kMaxSampleRate together with kMaxSamples keeps the analyses' sample counts from overflowing. Otherwise removing this guard brings the overflow back. A test should load a file declaring a rate just above kMaxSampleRate and expect the reader's refusal, and should run an analysis at exactly kMaxSampleRate and expect it to succeed.